The gait dialog resolves each gait step to the pose shown at the current life stage, including padding short pose genes with '0'. The command-line renderer also needs to show gaits, and it should not carry its own copy of that logic. If it did, the two could drift apart and draw a gait differently. I want one shared way to turn a gait's steps into the pose strings they show at a life stage, with a test that pins that behaviour down.

Today CGaitDlg::RefreshSequence walks its steps itself. It calls FindActivePose for each nonzero step number at the appearance's age, and a local PoseText helper pads the pose string to kPoseStringLength with '0'. That resolution lives inside the dialog, so the command-line renderer cannot reuse it. I'm moving it next to FindActivePose as ResolveGaitSteps, which returns one GaitStepPose per step from GaitStepsOf. Each entry keeps the pose number and holds an optional padded pose string. The string is absent both for step 0 and for a number that no pose gene carries, and the dialog tells those two apart by the number. The dialog then consumes this result. Resolving into data, rather than handing each caller a callback, keeps the rule testable without any Qt.

The test in this file pins down the cases the dialog and the renderer depend on. A short pose gene with data {5,'2','1'} reads as "21" followed by thirteen '0's. A second variant with switchOn 4 replaces it at stage 4 but not at stage 3. Step 0 and step 99, which no pose carries, both come back with no string. A gait gene holding only four steps gives four results, not eight, and a repeated pose number resolves the same way each time. I'm also checking both stages in one loop, so the variant choice is exercised through the new path.